The turn-taking timing that the benchmark helpers offer only works one way. Whatever is measured always alternates with the upper_bound loop over the random addresses. So the UTF-8 vs GBK lookup benchmark, which needs to alternate two of its own loops, carries a hand-copied version of the whole timing loop, with its own thread-CPU clock reads, per-iteration time and sink. This duplication can drift out of step with the shared version. I want any benchmark to be able to time two arbitrary workloads in alternating turns, with both CPU times available for its counters. Existing counters and results must not change.

Today InTurns in the shared header does everything in one piece. It fetches LookupData, and each iteration it times `measured(addresses.data())` and then `UpperBoundLoop(d.Random.data())` with ThreadSeconds. It sets the manual iteration time from the measured side only, accumulates `own` and `base`, sinks the results into DoNotOptimize, and then writes ns_per_address, upper_bound_ns and x_upper_bound plus items processed. BM_Utf8AgainstGbkLookups needs the same alternation but with a GBK lookup loop as the baseline. Because InTurns hardcodes the baseline, it copied the loop body with its own two LookupLoop calls in place of the measured and upper_bound ones. That copy is where the two could diverge, for example if the timing source or the sink handling changes in one place only.

I'll split the loop out into a template that takes two nullary callables, each returning a uint64_t-ish sum. It runs them in turn, sets the manual time from the first, keeps the sink, and returns both summed durations in a small struct with Measured and Baseline fields. Returning the seconds, instead of writing counters inside, matters because the counter names and the lookup count differ per caller: kTurn here, kTurn / 4 in the GBK comparison. Passing callables rather than an address pointer leaves each caller free to bind whatever arguments it needs. InTurns becomes a thin wrapper that wraps `measured` and the upper_bound loop in lambdas and keeps its counters and SetItemsProcessed unchanged. The GBK benchmark then calls the shared helper through the bench namespace.

The behaviour should be identical. The order is still measured first, then baseline, and only the measured interval feeds SetIterationTime. The sink is still consumed once after the loop. Lambdas capturing by reference should inline, so the timing shouldn't shift. A check worth making is that both benchmarks still report the same counters, and that the x_ ratios still come out as Measured over Baseline, not inverted.